A session hold can be stopped today only through an atomic flag that the caller owns, and nothing on the caller's thread watches for a stop signal while the hold runs. A stop from the console should end the hold at the next period. The result should also record which signal ended it, so the report can explain why fewer periods ran.

Right now SessionHoldPlan carries a pointer to a std::atomic<int32_t> halt. Each worker checks it in run_periods before every period and while it waits for the previous period to end. The caller has to own that atomic, and it needs some other thread to set it, because session_hold_run never hands control back while the workers are running. I want the calling thread itself to wait for a stop. So the plan will carry a wait_for_stop callback that takes a timeout in milliseconds and returns a signal number, with zero meaning none came. The halt flag moves into the shared run state.

After the threads start, session_hold_run polls that callback in slices, counting finished threads with acquire loads against each thread's release increment. That way a stop is taken promptly even when no worker ever wakes the caller. The callback itself should time the wait, and a callback that returns immediately would spin, which probably needs a look. Only threads that actually started are waited for. SessionHold gains stop_signal, which is reset to zero at the start of every run and set when a stop arrives. The unit test needs a no_stop callback that sleeps for the timeout and returns zero, and it should still see all 100 periods run with stop_signal left at zero.